The audio service is a process-wide singleton that tests swap out and must remember to reset. This leaks state between tests and couples the rig to global teardown. Audio should instead be owned per app instance, through the same services bundle as the HTTP client, so each test rig gets an isolated player.

Right now the rig's constructor calls AudioService::resetForTesting with an AudioPlayer built on a ManualAudioBackend. That backend is set to AutoReady::yes with a 95-second duration, so the feed's quib stays paused. The destructor then calls resetForTesting() again to restore the global. If a test aborts before the destructor runs, or two rigs overlap, the global player leaks across them. The rig already holds a services_ object carrying http, so audio belongs there too.

I'll give services_ an audio member, a shared_ptr to AudioService, and construct it from the same player and backend. The constructor then no longer touches a global, and the teardown reset can go, because the service dies with services_. That only works if AudioService has a public constructor taking the player and every consumer reads audio from the services bundle instead of a static accessor. Those call sites still need a look. A test should check that the feed's quib still stays paused and shows a 95-second duration, and that nothing global is left behind after the rig is destroyed.